The job-side checks (output silence or hang, GPU inventory shrinking, low disk) hand back only the event type, severity and summary. The Python binding then adds the details itself, and the telemetry thread reports a shrunken inventory through a separate host callback. So the same finding is assembled in several places, and its details cannot be checked without Python. These checks should produce complete findings, details included, in the same shape the telemetry findings already use.

Today `SilenceWatch::check` and `disk_check` return a `JobFindingText` with three string views and nothing else. The binding wraps that in `job_finding` after building a dict: `hang_timeout_s`, `hang_grace_s` and a `silence_s` rounded with `py_round` for the silence case, and `disk_free_gb` for the disk case. `inventory_shrank` only answers yes or no. The summary comes from one of two exported constants, and the binding's `inventory_shrink_finding` adds `before`, `after` and the CRITICAL severity. Separately, the telemetry host has its own `inventory_shrank(before, after)` hook. Meanwhile the telemetry describers already return a `FindingText` that carries its details. So there are two finding shapes and two routes for the same metric_disappearance.

I want one shared `Finding` type from a common header, used by both sides. The job checks will return it with details filled in. Some values are ones the host owns, like the configured hang timeout and grace or the Python free-space object. The core can't create those, so the details name them as kept values by position (0 and 1 for silence, 0 for disk), and the binding supplies them through `finding_of`. `inventory_check(before, after, at_launch)` chooses the launch or runtime summary. That lets the runner loop and the telemetry thread go through the same function, and the extra host hook and the summary constants can be dropped. I'd rather do this than keep a text-only struct and teach the telemetry side to build details as well, because that would keep two places defining one finding.

The telemetry host's `append` now receives the shrink finding directly. The fake host's test should check the runtime summary together with `before=2 after=1`. I still need to confirm that `silence_s` keeps its two-decimal rounding once the core builds it, that the `before` 0 case still produces no finding, and that every `FindingText` user is moved over to the shared type.